Today the radar-sign tool alone can say in plain words why a serial port did not open: in use, permission denied, not a device, out of file descriptors, and so on. The configurator should give the same explanations. That logic should live with the configurator's sign code, so both tools share one wording and one set of facts.

Right now tools/radar-sign/PortAccess.h declares NoAccess and PortFacts, and it includes RadarSignOptions.h only for TPortFacts. TPortFacts and OpenFailureText live in the radar-sign options code. The POSIX side looks up the path with stat, checks access, and probes for spare descriptors by opening /dev/null up to three times. None of this is specific to the command line. Keeping it there would mean copying it into the configurator, and I would rather move it to configurator/PortFailure.h in the sign namespace. The options header includes that file, so radar-sign callers still compile. I drop NoAccess, PortFacts and the include from PortAccess.h, and its comment now points to PortFailure.h. The header keeps only what is radar-sign's own: IsConsole and the standard-stream checks.

The Win32 counterpart, the CMake source lists and the radar-sign callers still need a look so they reach the moved functions. The existing words test, which covers codes such as 1167 and the SystemText case, now names sign::TPortFacts and sign::OpenFailureText. It should give the same texts as before. The descriptor-limit test also needs care, because descriptors the test runner leaves open could use up the free ones.